The same check for whether two stat results refer to one file (same device and inode) is copied into two source files as separate file-local helpers. They can drift apart. There should be a single shared definition that both places use.

Right now two source files each define their own `bool sameFile(const struct stat&, const struct stat&)`, and both compare `st_dev` and `st_ino`. One sits in the file with `reach` and the read/write `Use` logic. The other sits in the file that handles temporary names and locks leftovers from killed saves. The bodies are identical today, but nothing keeps them that way. The detail header already holds shared helpers like `Descriptor` and `writeFully`, so I'll move the check there as an inline function in `plat::detail`.

Making it inline in the header avoids adding a new source file and keeps the one-line comparison visible to the compiler. The header then needs `<sys/stat.h>` for `struct stat`. In both callers I delete the local copy. The first file already pulls names from `detail` with using-declarations, so I add `using detail::sameFile` there. The second file probably needs the same using-declaration or a qualified call; I still need to check how it reaches `detail`. Behaviour doesn't change, so the existing tests of save and reach should keep passing.